Several suites check the same behaviour at more than one layer: program runs, windows and pages re-verify what engine tests already pin down, so one engine change breaks tests in many places. I want each fact tested once, where it belongs. The installer test is the natural home for hostile archive entries, but an entry with an absolute path such as "/abs/Bar.u" is covered only by the program-level run. That case must land flat in the installer test before the program duplicate can go.

The installer test EntriesLandFlatByTheirRulesAndHostileOnesWriteNothing builds an archive with a parent-relative "../../x/Foo.u", a bare "..", a link pointing outside, and a drive-letter "C:\x\Pic.utx". It checks the summary rows and the set of files added under the game root. The program-level aHostileArchiveInstallsOnlyItsTargets runs nearly the same archive through a whole /install run. The one thing it covers that the installer test does not is a leading-slash absolute name, "/abs/Bar.u", which it expects to end up as System/Bar.u with the bytes "bar".

I will move that case into the installer test rather than keep the program test. The program test needs its own tight destination rules, a warm-up run to create folders, and a Changes helper, only to prove per-entry placement the installer already owns. I add "/abs/Bar.u" with content "bar" to the existing archive. I expect the row "Bar.u -> System/Bar.u +" after the Pic.utx row, and "System/Bar.u 3" in the sorted list of added files, between Maps and the System/foo.U entry. With that in place I delete the program test, its KTightRules and the Changes helper.

The same cleanup applies elsewhere. The server packages test drops its read-only-folder save, which is the editor's concern. The archive inspector stops checking the kept file and checks the shown error. The main window test checks the cache entry count, not the titles. The statistics page checks the labels without recounting the tree. The installer test must pin down that the absolute entry is written under System and nowhere else.